The main window still injects demo jobs into the job lists at startup whenever demo jobs are requested. That mixes fake entries into a shop's real queue. Startup should only show the jobs actually found in the folders, with no built-in demo entries.

Right now fillLists calls refreshJobs(parts, true). Then, if demoJobsRequested() is true, it takes a JobListLock and calls addDemoJobs on the AppState. After that it loops over indices 0 and 1, calling refreshJobView with ViewFill::Rebuild and then refreshStatusColumn for each index. So the demo entries end up in both lists, next to real jobs, and nothing marks them as fake. Now that real jobs can come in through the hot folder, and printed jobs get journalled and remembered, fake jobs could be mistaken for real work or acted on. The simplest fix is to drop the demo path. fillLists then just does the real refresh. The local state pointer and the demo_jobs.h include go too.

I still need to check whether demoJobsRequested or addDemoJobs is used anywhere else. If not, they can probably be removed, along with whatever switches them on. A test should confirm that a fresh start shows only the jobs scanned from disk, even when the old demo request would have been set.